A board that reports slot indexes past 25 gets chip tiles labelled with whatever characters follow "Z". The function tab names and the status messages do the same thing in their own ways, so the three places can disagree. Slots A–Z should keep their letter. Any higher slot should show its number, the same way everywhere.

Today PresentationLabel builds its "Slot: " text from slotBaseLetter's first character plus device.slotIndex. Index 26 therefore shows the character right after "Z", and index 32 lands in lowercase letters. FunctionTabs does the same with 'A' + slotIndex. Only IcStatusCommand has a private slotName that guards this: letters below 26, the number otherwise. The guard lives in one file and the other two lack it.

I'll move that rule into a shared Device::slotLabel in a new SlotLabel.h. PresentationLabel, FunctionTabs and IcStatus will all call it, and I'll delete slotBaseLetter and the local helper instead of patching each call site separately. The comment on Meta::slotIndex still describes 'A' + index and needs updating. A data-driven test should pin index 0 to "Slot: A", 25 to "Slot: Z", 26 to "Slot: 26", 32 to "Slot: 32" and 255 to "Slot: 255". Many tiles also probably need the chip strip to scroll sideways, which is worth checking with a 30-slot window.